Trailing comments and wrapped declarations across the sources do not follow one consistent layout. Some comment columns are padded wider than needed and some lines are broken early. The code should match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In this header, the end-of-line comments on ReceivedDatagram::sender and on SocketOpenError::number and description are aligned by hand with extra spaces. They don't sit where the formatter would put them. Other files have the same drift. Some comment runs have ragged columns, like clsUser's fields or m_positions next to m_pending. Some declarations and expressions are wrapped short of the line limit, like the Member variant, the UpdateChannel constructor and SendCommandLineToWindow. Others have continuation lines indented one column off, like ReplayIncomingMessage.

I'd rather run the formatter over the tree in one pass than tweak single lines by hand, because hand fixes would drift again. The change is whitespace only. Comment text, field order and default values such as kind = None and number = 0 all stay the same. The check here is that the project builds and the existing tests still pass with no difference in behaviour. A formatting check in the build would probably keep the layout from drifting again.